The main window and its shell interface still speak in the Windows placement record: showCmd codes, the restore-to-maximised flag, min/max points and a right/bottom rectangle. The window has to keep a copy of whatever was read just so it can write those fields back. Restoring also needs a start show command passed in from outside. I want the shell to deal only in a plain frame rectangle and a normal, maximised or minimised state, with "maximised under minimised" kept. jinro.ini must keep its existing layout, and fields the window does not use must survive a save.

Today `MainWindow::placement()` starts from `lastPlacement_`, the record read at start-up. It clears `WPF_RESTORETOMAXIMIZED`, picks `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL` from `windowState()`, and fills the rcNormal edges from the normal geometry plus the remembered frame margins. `applyPlacement` runs the record through `usablePlacement`, stores it back into `lastPlacement_`, moves and resizes, then switches on `showCmd`. `restorePlacement` in the window computes a start show command from `isMaximized()` and hands it to the client. The client seeds a placement at 50,50 to 200,200 with that command, lets `loadWindowPlacement` overwrite it, and applies it. On close, the client sets the restore flag again when the state is maximised. So the Win32 encoding leaks through three layers, and the window holds a record only to carry `ptMin`/`ptMax` and `flags` back to the file.

The cause is that the on-disk format became the in-memory interface. I will put a small geometry value in its place: left, top, width, height, a state enum, and `maximizedUnderMinimized`. `ClientShell`, `MainWindow` and the fake shell will trade that value. The settings layer then becomes the only place that turns it into and out of the `[WINDOW_PLACEMENT]` section. One alternative would be to keep `WindowPlacement` in the shell and tidy the flag handling. That would leave `lastPlacement_` and the caller-supplied show command in place, so I rule it out. Keeping the untouched keys must now happen where the file is read and written, not in the window.

In the window, `usablePlacement` turns into a function on a `QRect`. The checks stay as they are: at least `kMinimumFrameWidth` by `kMinimumFrameHeight`, intersecting some screen or no screens at all. If those fail, the fallback is a default size clamped to the current or primary screen's available area and centred. It returns a rectangle, and the state comes straight from the saved value. `windowGeometry()` reports width and height as the normal size plus both margins, where it used to add margins to the right and bottom edges. The arithmetic stays the same, only in the width and height form. In the switch, the `default` branch becomes an explicit `normal` case, so a new state would draw a compiler warning rather than quietly show normal. `restorePlacement` no longer needs `isMaximized()`. The client's own `restorePlacement` loses its parameter and just applies whatever `loadWindowGeometry()` returns. The defaults the client used to seed probably move into the loader, and I need to check that.

The edge cases are mostly about state. Minimised over maximised has to come out of `windowGeometry()` when either the window state says maximised or `wasMaximizedBeforeMinimize_` is set. Applying it has to set minimised and maximised together. The restore flag the client used to set on close must now come from the save function. A maximised geometry should write `flags=3` and `showCmd=3`, and a normal one should go back to `flags=1` and `showCmd=1`. Converting width and height to right and bottom has to hold for negative lefts.

Callers and fakes need updating too. `Client::close` becomes a single save of `windowGeometry()`. `FakeShell` gets `currentGeometry` and an `applied` vector of the new type. The header comments on `ClientShell` and `Client::restorePlacement` describe the new contract. `lastPlacement_` goes away.

For tests, the Qt round trip should apply a normal geometry and compare the whole value it reads back. That needs equality on the new type. The client test should save a maximised window at left -20 with width 720, then check that a fresh client restores maximised with the same left and width. The settings test should start from a file holding `ptMinPosition` values, save a maximised geometry, and compare the exact bytes, so that I know the foreign fields are kept and the flags are right. It should also check that loading gives back an equal value, and that saving a normal state resets the flags and showCmd.